Writes made straight to a mounted image's disk file have no end-to-end check of what lands in the image. Large writes, writes whose ends fall inside a sector, writes to the disk's first and last sectors, and writes past the end of an image file that was cut short should all store exactly the written bytes, enciphered with the image's sector cipher, and leave everything else untouched. A system test should prove this across the whole stack by reading the image file back and deciphering it independently after dismount. Such a test would catch any silent corruption of a user's data.

The DiskRoad suite already checks that files on a mounted letter survive a remount and are stored encrypted. That check only shows the plaintext secret is absent from the image. It never checks that the ciphertext deciphers to the right bytes at the right offsets, and it goes through a file system, which writes in tidy shapes. The disk backend now splits a write into pieces of at most kMaxWritePiece, sends them all at once, and answers once after the last piece. For a write that starts or ends inside a sector, it first reads the partly covered sectors. Its unit test covers the unaligned path against an in-memory disk. Nothing yet runs these shapes through the real service and cipher.

I want the check to be independent of the mount. If I read the data back through the same disk file, an offset or cipher mistake that is symmetric in both directions would cancel out. So the test dismounts and asks a new helper, DecryptedImageData, for the data area. The helper loads the header with the password, builds a crypt context, and deciphers from sector 0 in this process. It keeps only whole sectors and no more than the header's VolumeSize, which matters when the file is shorter than the volume.

The cases follow where the road cuts a write differently. There is a 1 MiB write at the start and one at the very end. One case spans several pieces starting 4096 + 512 bytes before the 1 MiB mark. One has both ends inside sectors, one is a single sector, and one crosses the end of the shortened image file. Some cases use a misaligned user buffer, because the kernel then splits the request where the caller's pages end rather than at sectors. That puts piece boundaries in odd places. I use an aligned_alloc buffer with an offset. Each case gets its own pattern, seeded from its offset and length, so two writes cannot be confused with each other.

The cut-short image needs care. I create the image, work out the header length from the file size minus kVolumeSize, and resize the file to the header plus half the volume. Before the cases run, the test fills that first half through the disk file, so there is known content for the unaligned edge reads to keep. The last-sectors case should make the image file whole again, so I assert that the deciphered size equals kVolumeSize. Past the old end, the areas no write reached are holes whose contents mean nothing. For that reason I don't compare the whole model. I compare each case's range, plus the first half as a whole, since every case that touches the first half is applied to the model in the same order.

The test should pin down three things: every case's bytes come back exactly after deciphering, the prefilled half is intact around the writes, and every pwrite reports its full length. The header-side helper needs image_crypt.h and std::min, and the declaration goes in the image_file header next to ReadImageAlgorithms.

Each case's failures get the case name in their message, so a broken shape is obvious. The descriptor is closed before dismounting, so the dismount is not refused because the file is still open.